When the fmhost script runner gets a script with a syntax error partway through, nothing runs: the whole script is parsed before any line executes. It should run line by line as it reads, so the lines before a syntax error take effect. This makes syntax errors behave like unknown-function errors, which already stop mid-script.

Today a script is parsed in full before anything executes. A syntax error on line 2 therefore leaves stdout empty even though line 1 is valid. Unknown-function errors are different: they come up at run time, so lines before them have already printed their results. That mismatch is surprising for anyone piping a script in. I want the runner to read and execute one statement at a time and stop at the first problem of either kind, still reporting it as "-: syntax error at line 2, column 15: expected ';' or ')'" with exit code 1.

The existing case in FailuresStopWithAMessageAndExitCode1 should now expect "0\t3\n" from the first line. I also want to append a third valid line after the broken one, so the test pins down that nothing past the error runs. I still need to check that line and column numbers stay absolute when parsing is incremental, and that a statement spanning lines still works.